When the user answers a lost-link recovery prompt in a way that already opens the chosen port, the recovery still closes the port and opens it again. That repeats the port's settle time or device claim. The recovery should use the port the answer opened, and should still report a failure to open it.

Today, once the user has answered and `reopen_chosen_port` has not terminated the program, it calls `close_port_driver()` and then `LOAD_PORT_DRIVER` on `choice.port`, or on the `port` it was given when that is zero. Some answer paths probably open the chosen port themselves. For those paths the extra close and open is wasted work, and it can repeat a settle delay or a USB claim. `RecoveryChoice` has no way to say that the port is already open. So I am adding a `port_opened` flag that defaults to false. The answer sets it when it has opened `port`, whether or not the open succeeded.

When the flag is set, I trust the hub state and do not try again. The open counts as good only if `hub_state().port_open` is true and `open_port_number` equals `choice.port`. This also catches an answer that opened a different port. Both branches end at the same "Unable to open specified port." message and return the open result, which keeps the failure reporting the same. The answer paths that open the port still need to set the flag. Tests should check that no second open happens when the flag is set, that failure is reported when the hub state shows the port closed or a different port number, and that the old behaviour holds when the flag is clear.